Every built-in effect (phaser, flanger/chorus, filter, delay, distortion, both reverbs) has its own copy of the same code for saving the unprocessed input while the on/off fade runs. The copies should be collapsed into one shared piece of behaviour so they cannot drift apart.

In the phaser's process, after OnOffFade::begin returns true, I call OnOffFade::isFading(fadeGain, on). When it holds, I memcpy count floats from left and right into dryLeft and dryRight so that the later crossfade has the unprocessed slice. The same block sits in the flanger/chorus, filter, delay, distortion, MegaVerb and Reverb. Some of them copy into bypassLeft/bypassRight instead, but the logic is the same. isFading already lives in OnOffFade, so the copy belongs there too.

I'll add a helper to OnOffFade. It takes the fade state, the source pointers, the destination buffers and count. It does the copy only while fading and returns the same bool. OnOffFade.h then needs cstring and cstddef, and the effect files can drop cstring. The reverbs still memcpy into dryLeft themselves, so they probably keep that include; worth checking. Behaviour should stay exactly the same. The existing fade tests should pin that on-to-off and off-to-on transitions still crossfade against the input and stay click-free.